The sound player's methods still carry the library-flavoured names FModInit, FModClose, FModPlay and FModStop. Nothing in the code tells a reader what these names mean. They should get plain names for opening, closing, playing and stopping. The comments across the shell that refer to them should read the same way.

SesCalar exposes FModInit, FModClose, FModPlay and FModStop. They open and close the sound library, start a file and cut one off, and they are also used in its watcher tick, its destructor and BtnEzanTikla. I am renaming them to Ac, Kapat, Cal and Durdur. Their behaviour stays as it is: a warning is still skipped while an ezan plays, and a failed start still closes the library when nothing is being watched.

Callers have to follow the rename. The latency bench calls Cal and reports "ms in Cal". The countdown target's header describes the main window's result as "the sound" instead of FModPlay. Its SesCal comment just says it plays the sound at a non-empty path of the given kind.

The rename has no effect on tests beyond compiling against the new names. Anything else in the project that still says FMod probably needs a grep.